When restoring from a backup that cannot be read, for example because of missing access rights, the restore currently fails partway through with a raw system error. The user should instead get a clear message in the program's own terms before anything is copied.

Right now Ruecksicherung::gepruefteKopie creates a temporary file beside the logbook with createTemporaryBeside and then calls copyReplacing from the backup. If the backup file is unreadable, the failure only shows up inside the copy. The user probably sees whatever the file layer reports, which is phrased in the system's words. A temporary file has also already been made by then. I want the access problem caught up front and reported as a VarnoError carrying a readable reason.

There is already an access check, Logbuchpruefung::zugriffsMangel, that returns an optional problem with a grund. Reusing it keeps the wording consistent with other places that check logbooks, so I won't write a separate readability test here. I call it on the backup path before the temporary file exists, so a rejected backup leaves nothing behind and the existing try block is never entered. A test should point gepruefteKopie at an unreadable backup. It should check that the thrown VarnoError carries the grund text and that no temporary file appears beside the logbook.